A memory benchmark over a simulated session measures growth between the first minute and the end. The random soak script may not use the debug view, shadows or pause in that first minute, so a switch's one-time first-use cost gets counted as session growth. The first minute should use every switch once.

Switches() in the soak script generator schedules its first random switch somewhere between 60 and 240 seconds in, then further ones every 120 to 360 seconds. It picks one of three switches each time, with random lengths. The memory benchmark runs frames of 120 ms, so 500 frames make a minute. Nothing guarantees that each of the debug view, shadows and pause has been toggled by then. If one is first used later, its one-off allocations show up as "growth". I add an opt-in Options_.WarmUp path: at 10, 20 and 30 seconds it sends "char d", "char s" and "char p", and repeats each key five seconds later. That toggles each switch on and back off, so the run's state is unchanged afterwards.

I keep it opt-in so the existing soak runs with the same seed still produce the same scripts. I reuse Frames() so the timing follows FrameMs. A test should check that WarmUp puts six key lines within the first 35 seconds, with each key appearing twice. It should also check that the script without WarmUp is unchanged.